Two tests in the test file each build the same seeded random price series inline: a walk of closes starting at 10 with normally distributed steps, seeded by the series length. The duplicated setup invites the copies to drift apart, and it clutters tests whose real subject is the indicator being checked. The series generation should be shared so both tests, and later ones, get exactly the same inputs for a given length. Behaviour must stay unchanged.

Right now groupedRecursionsMatchTheStepForAnyLength and macdMatchesTheRuleOverTheBlocks each build the same series. They size a float vector to bars, start price at 10.0f, seed an mt19937 with bars cast to uint32_t, draw steps from normal_distribution(0.0f, 0.2f), and assign each element the running price. The code is identical in both, so it belongs in one free function, priceWalk(bars), placed after struct Market and before compile. I'm keeping it non-static, like the neighbouring compile.

The main thing is to keep the sequence exactly as it is. The seed has to stay tied to the length. The order of draws has to match too: one step per element, added to the price before it is stored. If either changes, the series changes, and so do all the expected values and the edge positions tied to them. The function returns the vector by value, and each test takes it as a non-const local. That matters for the grouped-recursions test, which then overwrites entries for bars above 1000: it fills indices 301 and 302 with zero and sets index 517 to 1e35f. The MACD test only reads x, so a const copy would also work. I'll leave that as a plain local to match the other test.

No new test is needed. The two existing tests, run over the same length lists, already check that the shared generator gives the inputs they were written against. If the outputs stay the same, the sequence was kept. The file probably already includes <random> and <vector>, since the inline code used them.